Several keyboard behaviours need to hold and be pinned by the keyboard tests. In a French dictionary, typing a name without its accents or capitals (eglise, elie, coeur, l'eternel) should open the accented entry, with an exact name preferred over a longer one. In every dialog with radio buttons, Tab should enter a group on the chosen radio, and the arrows should change a choice the dialog then keeps and uses. Ctrl+B with no window open should say there is nothing to save. A desktop name containing "/" or "\" should be refused with a message that names it, and the save dialog should stay open.

The keyboard test suite links the bundle's whole `dictionnaires` folder into the resource directory. That means no extra dictionary can go next to the shipped ones. To test accent-blind lookup I need a real French dictionary with accents, capitals, hyphens, apostrophes and a ligature. So I make `dictionnaires` a real folder and link each bundled XML file into it one by one. Then I compile the `dictionnaire_francais` fixture into the DBT slot with `outils::JournalCompilation`. The suite fails with the compile log if the code is not `CompilationReussie`. The other folders stay linked as before.

Rows for the radio groups will change `selectedOption`, `selectedGamme`, `selectedAffichage`, `selectedOptionLivre`, `flag_interlineaire` and `Histogramme`. These are globals, so `init` has to put them back. Otherwise one row's choice becomes the next row's starting point. The dictionary selection also needs a fixed default (Nave's, A, AARON) now that one test switches to the French dictionary.

For the radios I add three small helpers. `Radio` finds a radio by its trimmed label. `RadioDuGroupe` checks whether the focused widget is a radio sharing a parent with that label. `TabulerJusquAuGroupe` presses Tab until focus lands in the group. It stops after 40 presses, or earlier if a press fails, so a dialog where Tab never reaches the group fails instead of looping. Each row gives how the dialog is opened, the label Tab must enter on, the keys to press, the radio expected afterwards and what the dialog stored. The edge cases matter here. A Down past the last option lands on "L'un des mots". A Right arrow has to move as well as Up and Down. Shift+Tab back into a group must also enter on the checked radio. The rows cover the Bible search, the book search, the two-version comparison and the compiler.

A choice that only looks right is not enough, so two tests go all the way through a search. In the Bible search, the arrows move from phrase to plural for "cheval". I compare the window's words and references with `find::Rechercher` run directly for option 3, and I require more hits than the phrase search gives. In the book search, Up picks the verb option, and the produced page must contain the verb heading for "aimer".

The dictionary rows cover the interesting cases. "ELIE" must open ÉLIE and not ELIEZER. "coeur" must reach Cœur through the ligature. "Eden" typed in any case opens the entry Eden. A prefix like "jean-b" still completes to Jean-Baptiste.

For desktops, the `Choix` helper already handles the chooser's own refusal box. But refusing a bad name is probably the program's own message, delivered through the message handler, so the helper would not see it. I give `Choix` an optional `refus` predicate, checked after the name has been typed and Return pressed. When it fires, the helper records whether the chooser was still visible in `ouvertAuRefus` and then finishes. The test requires the dialog titled "Sauvegarder", the chooser still open, the exact message naming « a/b » and both slashes, an unchanged `vm3Dir` listing, and the source window still alive. A separate test checks Ctrl+B with no subwindow gives the "AUCUNE FENÊTRE OUVERTE" message and leaves no modal dialog behind. The program-side work (the sort order, the name refusal, focus handling in the radio groups) lives in other files and still needs checking against these tests.